The command-line inspection tool under-reports polygon side counts. Both its text and its JSON output take side counts from the editor's statistics histogram, and that histogram stops at a fixed size. Polygons with more corners than it holds are left out of the per-side breakdown, so the listed counts can fail to add up to the poly total. Every side count that occurs should appear.

The JSON error entry has a similar gap. It carries only the status and its generic message. It should also carry the line number and the reader's explanation when a reader named one, and the file's problem when one is known.

Right now `object_json` and `print_object_text` both walk `s.sides[0..histogram_sizes)` from `measure_object`. That statistics array has a fixed number of slots. A poly with more corners than the array covers never shows up in the sides map or in the "polys of N sides" lines. Users then see a breakdown that doesn't match `s.polys`. I can't just enlarge the array, because the editor's statistics are a shared structure with their own display limit. The tool wants exact numbers.

The simplest fix is to count sides myself from the object's poly list. I'll walk `obj->poly` through `next` and bump a `std::map<int, long>` keyed by `p->n`. A map gives ascending order for free, which matches the old ascending loop. It also holds only the counts that occur, so the skip-zero check goes away. The JSON and text paths both use it. I'll leave vertices, polys, lines and bounds on `measure_object`, since only the side breakdown is truncated. If an object has no polys, the map is empty and the output is still an empty `"sides": {}`. I'll keep the `long` counts so the `%ld` format stays correct.

For errors, `error_json` currently emits only `status_message(f.code)`. I'll build the message from `failure_text(f)` instead, which probably already folds in the richer description that the text output uses. That needs checking. When `f.line` is nonzero I'll add `"line"` and `"reason"` from `f.detail`. When `f.reason` is non-empty I'll add `"problem"`. Every string goes through `json_string` so quotes and control characters stay escaped. Leaving out the keys that don't apply keeps old consumers working and avoids fake zeros.

Tests should cover a few cases. One is an object with a poly whose corner count exceeds the histogram size: both outputs should list it and the per-side counts should sum to the poly total. Another is an object with no polys, which should give empty sides. For errors, I need a read failure that has a reader line, to check that line and reason are present and escaped. I also need a failure without a line or reason, to check that only status and message appear.